After a fit is written to the sheet, the check that the sheet still shows that result sometimes fails for pK(298). It happens when the value rounds to a different last digit than the program expects. The freshly written fit is then treated as not shown. Any result the program itself wrote should be recognised as shown.

ResultIsShown reads a parameter cell and compares it, as a float, with the optimized value passed through the row's mask and read back. A and B are single precision, and so is that comparison value. For pK(298), the value is the double problem.OptPar.pK298, but the code narrows it to float before formatting. The write-back, WriteFitResult, formats ParamValue of the double. When the mask's rounding lands on a different last digit for the double than for its float, the cell text never equals the float-based reading, so the check returns false on a cell it just wrote.

I could change the write-back to format the float. That would change what users see and split the rest of the display from the fit's double. Instead I keep the float comparison first and, only for pK(298), also accept the double's masked form. When that matches, the stored value becomes that reading. A and B are untouched.

An empty or non-numeric cell still fails, because an empty optional never equals a float.

A test should take a pK(298) whose double and float round to different last digits under its mask, write the fit back, and check two things: the result counts as shown, and pK298 becomes the shown reading.